On the "Aspectos Econômico-Financeiros" form, wrapped captions can be squeezed narrower than their longest word. When that happens the word is cut off instead of wrapped. This hits the column captions over the value fields and the caption over the Déficit/Superávit verdicts. Headings and notes also wrap more than they need to. The page should fit the room the main window gives it when maximized on a 1366x768 screen, probably slightly less tall than it is now. Every caption should stay readable: wrapping is fine, but no word may be clipped.

Right now `spread` gives a caption an Ignored horizontal policy with height-for-width. This lets the grid hand the caption whatever width the fields leave, and the caption grows downward to fit. Nothing puts a floor under that width. So when the fields below a column ask for little room, the caption can end up narrower than its widest word. A QLabel cannot break such a word, so it clips it. Headings and notes also span only `m_columns` columns. That leaves out the spare column to the right of the fields, so long text wraps onto more lines than it has to and costs height.

I want a floor equal to the widest piece of the text that cannot be broken. The new `platform::widestWrappedLine`, called with width 0, lays out the text with word wrap and reports the widest line. That line is a single word, or a chunk like "Déficit/" in "Déficit/Superávit". To that I add twice the frame width and margin, plus the left and right contents margins. That is needed because caption panels may carry a frame. I don't want to switch the policy to Preferred or Minimum instead. The size hint of a word-wrapped label tends to be much wider than one word, so the captions would stop wrapping, and the fields would be pushed apart.

For the column captions in `header`, I also raise the grid column's own minimum width to the caption's minimum. The fields below decide the column width, and I'd rather state the need on the column directly than trust how the grid weighs an Ignored-policy item. I take the maximum with the column's existing minimum so a later header row never lowers it. Column 0 keeps using `wrapping`, and empty captions are still skipped. I'll also restructure the loop with early `continue`s so it reads more plainly. Headings and notes will go through one helper that spans `m_columns + 1` columns, so they use the space right of the fields.

The verdict panels are currently fitted to "Déficit/Superávit", which is far wider than any verdict they actually show. Fitting them to "SUPERÁVIT" makes that column narrower. Probably "SUPERÁVIT" is the widest verdict, but I should check the other texts these labels are given. The caption above the panels then has to wrap, and that is safe now, because the floor keeps "Déficit/" whole. Between the narrower verdict column and headings that wrap less, I expect the page to fit a lower designed size. So `kDesignedSize` goes from 660x560 to 660x550, which I take as the room under the main window's bars when maximized on 1366x768.

There are some edge cases. Text containing '\n' is handled, because the helper turns newlines into line separators. The floor is computed from the font at the moment `spread` runs. If `headingLabel` or `captionPanel` changed the font after returning, the floor would be stale, so I need to confirm they set the font before handing the label back. If a long word is wider than the whole page, it now forces the page wider. A scroll area is better than a clipped word, but I should watch for it.

For tests, the clerk-view check now flags a wrapping label whose widest wrapped line exceeds its room, and a tree-view header section too narrow for its text. The form's own test should lay the page out at `kDesignedSize` and assert that no caption faults and no unseen or covered widgets remain. It should pay particular attention to the Déficit/Superávit caption and the value-column headers.